The design map window carries its own machinery for a long study: a worker thread, a progress bar with a time-left estimate, a Cancel button, and File/Edit/Help menus that print, preview, save a picture, export a table and copy. We now need a second study window for uncertainty, opened from the main window and the results lists, which needs the same run controls and commands. Copying all of that would leave two versions to drift apart. The design map should keep behaving exactly as it does now, while the uncertainty window gets the same behaviour.

Today DesignMapWindow owns a std::thread worker_, a QElapsedTimer, a progress bar, a time-left label and a Cancel button. It builds the label text in updateProgress ("Calculating...", "About … left", "Cancelling...", "Done in"/"Cancelled after") with a local Duration helper. It joins the thread in runEnded, the destructor and closeEvent, the last under a wait cursor. buildMenus wires printMap, previewMap, savePicture, exportMap and copyMap to private helpers that call PrintPicture, SavePicture, AskPictureFileName, AskExportFileName and HandleError directly. Almost none of this is specific to a design map. The only map-specific parts are the paint callback, the logical size, the export table and a few names.

I plan to split it into two pieces that the risk window can use as well. StudyRunPanel is a widget that takes a noun ("cells") and a Study made of run, cancel, done, cancelled and total callbacks. It owns the thread, the clock, the bar, the label and Cancel, and it emits ended. StudyWindowCommands is built from the workspace, the window, a paint function, the logical size, a title ("Design Map") and a file stem ("DesignMap"). It supplies the menus, picture, printOn, savePictureTo and exportTo. A common base window class would be the other option the code suggests. But the two windows differ in layout and state, and composition lets each window keep its own public surface (start, cancel, running, picture, printOn, savePictureTo, exportTo) that the tests already drive. Those methods become thin forwards.

The order of events at the end of a run matters. runEnded reads map_->cellsDone() and counts by status, and those reads are only safe once the worker has stopped. So the panel has to join its thread before it emits ended. The cellCalculated signal stays queued, and showCell now calls run_->refresh() where it called updateProgress before. The axis error that used to go into timeLeft_ goes to run_->setNote. The panel should keep the note shown until a run starts.

On teardown, the destructor must end the workers before map_ is destroyed. Calling run_->stop() in the destructor body does that: the panel is still alive because child widgets are deleted only after the body runs, and the unique_ptr member goes right after the body, before them. closeEvent also calls run_->stop(), so stop() must tolerate being called twice and when nothing is running. It probably also needs to restore the wait cursor that closeEvent showed before. The public cancel() stays map_->cancel(), safe from any thread, and the panel's Cancel goes through study.cancel, which does the same thing.

Export keeps its refusal while running. The window passes the refusal text, or an empty string, and a writer that receives a csv flag, so the suffix check moves into the commands. I should confirm the commands object shows the refusal with the "Design Map" title and Information icon, as before. The history lines ("Printing Design Map", "Saving: …") also need to survive in the shared code. The help action keeps "Design &Map" and DesignMap.htm.

For tests, the existing design map tests should pass unchanged. I need to check whether any of them look up children named "progress" or "timeLeft". If they do, the panel keeps those object names. The tests should pin down the label states, that Cancel is disabled after a run ends, that export is refused mid-run, and that closing during a run waits cleanly. The window-rules walk, now extended to open the uncertainty study with two samples and close it by Escape while it runs, covers mnemonics and teardown for both windows.